When a custom data build fails, callers only learn the reason from the thread's last error. Any later system call in between can overwrite it, so the error message shown to the user may be wrong or missing. The build object should keep the cause of its own last failure and let callers ask for it directly, without going through the last error.

Today CustomDataBuild::Build returns Error and sets a status text. The cause (a missing file, a failed response-file write, or the builder's exit code) is left in the thread's last error. Helpers such as Exists and ReadText call SetLastError, and WriteResponseFile returns bool and sets it too. RefreshCustomData then reads GetLastError() to choose a message. That couples callers to whatever ran last. When NewBase fails, RefreshCustomData has to stuff its own error into SetLastError first. I'll store a std::error_code failure_ on the object and expose it through Failure(), with the header comment saying it holds the system error or the builder's outcome. The helpers take the error_code by reference. WriteResponseFile returns the error_code, with an empty one meaning success.

Edge cases: when the build fails only on status, with no system cause, Failure() may be empty or leftover. I should check that Build clears failure_ at the start. RefreshCustomData uses its own `error` when base is empty and otherwise uses build.Failure(). The missing-piece test should assert that build.Failure() equals no_such_file_or_directory.